Opening a profile's host always fails the same way, whatever the reason. A caller cannot tell "the profile's IMAP server could not be reached" from other failures. It should be able to, so it can react differently, for example by retrying or offering offline work instead of treating it as a hard error. The host should also open on the store the profile names.

Today OpenProfileHost resolves the data folder and fills in a host config: the presenter, a lock path from HostLockPath, and the watch flag. It then hands the config to host::ProfileHost::Open and reports failure only through the error string. Nothing in the config chooses the profile's store, so the host decides on its own. Callers have no signal beyond the message text, and matching on text is fragile.

I plan to give the config an openStore callback that calls OpenProfileStore from the profile store module. That function already knows how to report an unreachable IMAP server through a bool out-parameter. I'll thread a bool* unreachable through OpenProfileHost into that lambda, defaulting it to nullptr in the declaration so existing callers keep compiling. A distinct return type or error enum would be more invasive, and the out-pointer matches how error already works. I reset *unreachable to false at the top, so early failures such as a missing data folder never leave it set. The lambda captures the pointer by value, so it stays valid only while the caller's bool lives. That is probably fine if ProfileHost::Open calls openStore synchronously, but whether it keeps the callback for later reopening needs a look. The header comment must state that the flag means failure *only* because of reachability.

Tests should pin down three things: unreachable stays false when the data folder is missing, it turns true when the store reports an unreachable server, and passing nullptr works.